Today the backends each keep their own copy of a window's size, style, title and visibility, so the core and the backend can drift apart. The core should own that state and the backend should read it directly, so there is one source of truth. The scripted test backend must follow the same interface.

At the moment createWindow takes x, y, width, height, style and a title pointer. The X11 backend copies all of these into its WindowSlot, including a fixed title buffer, the shown and minimized flags and the known size. The core's Window struct keeps its own style, width, height and visible. Two copies can disagree, and every backend repeats the bookkeeping. The core now fills in a WindowState inside its Window before it asks for a backend window, then passes a pointer to it. That pointer stays valid because the Window lives in a fixed array slot. So createWindow's signature becomes a state pointer plus x and y.

In the scripted backend I read width, height, style and title through that pointer. The title no longer needs the null check, because the core now writes an empty string into it when windowName is null. Tests should confirm that the recorded size, style and title still match what CreateWindowExA was given, that a null name is still recorded as empty, and that failWindow still returns 0 and leaves no window behind.